A decoded picture stays in memory for as long as it is shown, and today each pixel takes four bytes, one of which is unused padding. On forms with large pictures that padding is wasted memory. Decoded pictures should take a quarter less memory while being held. They must still draw exactly as before, both the plain stretched copy and the averaging path used on palette displays.

Today TBitmap stores 0x00RRGGBB in a uint32_t array. Row returns uint32_t pointers, Stride is width times 4, and Data exposes the raw buffer. That layout lets cairo and pixman wrap the buffer directly, and it lets StretchNearest copy whole words. The cost is that the fourth byte of every pixel is dead weight for the whole life of the picture. I want to pack pixels as three bytes, B, G, R in memory, keep a k_bytes_per_pixel constant, and make Row return byte pointers. For callers that want a surface-format value I'll add a Pixel(x, y) accessor that assembles 0x00RRGGBB. I'm dropping Data, so the averaging path can no longer wrap the buffer. It instead builds a temporary RGB24 cairo image surface and fills it through Pixel. That copy is short-lived and only happens on palette displays, so the saving on the held bitmap still stands.

StretchNearest is the hot path. I'll keep it fast by storing byte offsets in the column table and reading four bytes with memcpy, then masking off the neighbour's byte. That read runs one byte past the last pixel, so the allocation needs one extra byte. The decoder has to produce the packed layout, which probably means a three-byte BGR output space; that still needs a look. The k_max_pixels comment should now say 192 MiB. The pixman benchmark and the progressive-decode test switch to Pixel. The test should keep pinning exact pixel equality against the reference. A nearest-stretch check on the last column of the last row would also be worthwhile.